The image codec and D3DX-replacement code sits in nested `vornel::image` and `vornel::d3dx` namespaces, which ties shared platform code to one project's name. These components should have flat, self-describing namespaces, and every caller, tool and test should compile against the new names.

Today the codec lives in `vornel::image` and the D3DX helpers (`InfoOf`, `TexelsOf`, `ResolveRect`, `ReadSurface`, `ToArgb`, `ComRef`) live in `vornel::d3dx`. The test helpers sit in `testfiles`. Callers spell these names out in full, for example the contact-sheet code, the label font loader, the surface save path and the fixture generator. The goal is to rename them to `d3dx_image`, `d3dx_impl` and `d3dx_test`. I am not adding namespace aliases. An alias would keep the old name alive and make the move less clean.

This is a pure rename, so no behaviour changes. Every qualified use has to move in the same step: headers, definitions, the closing-brace comments and `using` declarations. Otherwise the build breaks. In this contact-sheet test, only `Image` and `ReadPng` need the new qualifier. Its assertions stay the same: the sheet reads back wider than `2 * 256`, and a write into a missing directory fails. The existing tests compiling and passing is the check. I should still grep for any remaining `vornel::` references elsewhere.